The sequential file statements do nothing. Opening a file by number, reading items into variables, writing numbers, closing and deleting all run without effect. Input leaves variables untouched, output produces no file, and delete removes nothing. So any program that saves or loads data silently loses it.

They should behave the way these programs expect. Open works for input or output. Input reads items separated by commas, blanks or line ends. Output writes numbers in their print form and ends each line with CR LF. Reading past the end gives 0 or "" rather than failing. Close writes the file. Misuse stops the program with a message that names its location.

Today the file entry points are empty stubs. RtFileOpen, RtFileClose, RtFileInputBegin, RtFileInputVars, the RtFilePrint family and RtFileDelete all return at once, and Runtime::Files is an empty struct. Nothing records which numbers are open, input never assigns to the InputVar targets, and output goes nowhere. Giving programs real files means real per-runtime state: a map from file number to an open file, plus the current input number, the current print number, whether a print statement is in progress, and the line being built. That state probably belongs in its own platform header, so the path code can share Runtime::Files. Its destructor here flushes whatever is still open when the runtime goes away.

For input, I read the whole file into memory at open with detail::ReadFileBytes and parse it with a position index. That keeps item scanning simple and makes "past the end" natural: items beyond the data read as 0 or "". For output, I open a descriptor with O_TRUNC at open time, so a folder or permission problem fails early. The text is buffered in a string and written at close with a loop that retries on EINTR. A write error then surfaces at close with the strerror text, which is where the program can still be told. Streams would hide the errno.

For item parsing, a string item may be quoted, and anything after the closing quote up to the separator is dropped. An unquoted string item is trimmed of trailing blanks. A number item takes its leading number, with an optional sign, point, and an exponent written with E or D. Non-numbers read as 0. Overflow from from_chars becomes DBL_MAX, or 0 for a negative exponent. Conversion to integer rounds half to even with nearbyint and clamps to the int16 range. Conversion to single clamps to ±FLT_MAX. After each item I skip blanks and then one comma or one line end, with CR LF taken together.

Output reuses the print forms: RtPrintFormInteger and RtPrintFormSingle, and for doubles RtStrFromFloat followed by a blank. The items are joined as ';' would join them, so the `more` argument is unused. I insert a blank only when neither neighbour has one, so two items always read back as two. RtFilePrintEnd appends the line and CR LF to the file's buffer.

Edge cases come next. The mode is one letter, with case folded, and must be I or O. Numbers run from 1 to 255. Opening a number already in use is fatal. Closing an unopened number does nothing, and an empty list closes every open file. Closing the file a print statement is writing cancels that statement. Delete resolves the DOS path, refuses a folder, and reports a missing file as "file not found". Open and delete emit a trace line. All of this depends on detail::ResolveDosPath in the path code, so the drive C and drive Z mapping has to be in place first.

Tests should pin down several behaviours. Writing integers, singles and doubles must read back the same values. A short record must yield zeros. Lines must end with CR LF. A D exponent must parse. Rounding of 2.5 into an integer must give 2. Close with no numbers must flush everything. The fatal paths need coverage too: a bad mode, a double open, input from an output file, and deleting a missing file or a folder.